After a log-out in the world and a log-in with another account, the next player can inherit things that belonged to the first one: journal lines such as a secret someone said, the target arrow, an item the server placed inside the first character, window places, and the desktop's saved places and half-finished restore. The next-session end-to-end test cannot see any of this, because it compares only sent packets and frames. The second session should hold exactly what a fresh client holds after the same steps, and the test should prove it.

The next-session test runs a second session twice: once alone in a separate process, and once after a full first session and a log-out. It compares what the client sent and a hash of each presented frame. The first session already fills the input line, skill names, macro host, window requests, objects and windows, and checks that `StaleSessionState()` names each of them. Much of what a player leaves behind is invisible to a frame hash, though. Journal lines that have scrolled away are one example, and so are a minimized or hidden window, a desktop restore queue that is still waiting, and an object parked inside the player. If any of these leaked, the test would pass anyway.

On the reset side, the session parts list has no entry for the desktop state or the journal. The "windows" part runs after the connections and message line are reset, and it does not destroy the pointer arrow. I want desktop and journal resets, and I want windows to close while the connections still stand, so whatever they send on closing reaches this session's server. The desktop reset probably has to come after that, because a closing window such as the chat may write its place into the desktop. I need to look at those parts alongside this test.

For the test I'd rather record a plain textual snapshot of the session at the end than add more frame comparisons. The snapshot covers every journal entry, each open non-closing window with its name, position and minimized or hidden flags, the desktop's table and queue sizes and its newbie and restored flags, the places kept for object text, chat, GM chat, web page and mailbox, and the object count along with how many items sit inside the player. Strings compare exactly across the process boundary and give readable failures. The `SessionRecord` file gains a counted block of state lines after the frames, written and read the same way as the others. The snapshot is taken in the action of the final "seen" step, so both runs capture it at the same point.

The first session has to actually dirty all of this before the log-out, so at the moment the trade opens, the shard sends a 0xBA pointer packet, a unicode speech line containing "4711", and a 0x25 item whose container is the player itself. The skills window is then moved and minimized, the mailbox gets a place of its own, and a desktop restore is loaded for a container (the bottle) whose window never opens. A new step waits until the marker, the inside item, the journal line and a non-empty desktop table all exist before typing the line. The stale-state check then also expects "desktop" and "journal".

There are a few edge cases to handle. The journal may hold the line as wide or narrow text, so both the wait and the snapshot handle either. Narrowing wide text character by character is fine for these ASCII lines. The restore whose window never opens must not spin forever or be carried into the next session, and a unit test for the desktop queue should pin that it gives up after `DesktopState::kMaxUseRequests` requests and moves on to the next container. Windows flagged as closing are skipped, since they are on their way out.

Finally, comparing the two snapshots for equality is only meaningful if they say something. I'll therefore also assert that the lone run's state has more than four lines, which shows the journal and the windows were really read in the world rather than matching two empty lists.